The reference-data load benchmark only times the fixed-length reference files. It passes no loaders for the user's own lists, "Orte.txt" and "Ersetzen.txt", and writes no such files into its data set. A full start-up always reads these lists whichever product is installed, so today's figure leaves out real work and cannot show regressions in how they are read. The benchmark should build a full-size set of both lists, load them the way start-up does, and fail loudly if either list does not load completely.

Right now loadAll writes one product's reference files into a temporary directory and calls LoadReferenceData with an empty PlaceFileLoaders. The place and replacement lists are never written and never loaded. The check tool used to fill that gap with its own layout-only checkers, checkPlaces and checkReplacements. It is moving to the real UserListsLoader, and ListFile now reads lines one at a time through forEachLine, so the benchmark should go through the same path. Otherwise it measures less than start-up does.

I'll add a writeUserLists helper that runs for both products. It writes 9500 "Orte.txt" lines, each an "&TRN" key made of two eight-digit uppercase hex numbers joined by an "E", a ";" and a place text with a German ß in it. It also writes "Ersetzen.txt": a first line holding the "=>" separator, followed by 500 pairs. These counts match the caps the old checkers used (9500 and 500), so the tables end up full. The non-ASCII letters exercise the Windows-1252 decoding. I still need to check that lines() and writeFile encode these files the way real user files are encoded.

ListFile finds these files by name relative to the working directory, without regard to letter case. Start-up opens them by bare name, so the benchmark changes into the temporary directory with QDir::setCurrent and goes back to the previous directory at the end. The table sizes matter. The check code warns that a PlaceTable has 9501 rows and is too big for the stack, so I create the tables with make_unique on every iteration, fresh each time, just like the reference and status tables. UserListsLoader takes the Options and a notice callback. It sits outside the loop and counts into the same notices counter.

The benchmark also guards itself. After each iteration, if PlaceCount is not 9500 or ReplacementCount is not 500, it calls SkipWithError. That way a silent failure to find or parse the files can never show up as a fast, clean number. Possible failure causes include a case mismatch, the wrong working directory or a layout the loader rejects.